The advice and analysis do not reliably follow the cards as they are picked and released. When a turn card is added after the pot has been typed, the action list should be worked out again from the pot box, in the new round's bet unit, without retyping the pot. When cards are released back below three, nothing stale should remain: frames, hand and result grids, outs and hit are cleared, while the pre-flop line and the pot stay. When a hole card is released and others follow, the two cards left must count as the hole cards, so the result matches entering the same cards fresh.

The window recalculates whenever a picture card is clicked, and the pot box feeds the action list. What I need to confirm is whether every analysis rebuilds that list from the current pot text and the current round's unit. My suspicion is that it is built only when the pot is typed. In that case, adding the turn after typing 10 would keep the flop's four bets instead of producing the turn's figures: $2.00 and $4.00 as BET, $6.00 and $8.00 as FOLD. Tying the rebuild to each analysis, rather than to pot edits, makes the list a function of the cards and the pot box. That is simpler than trying to patch the pot-change path.

Releasing cards is the other half. Going from the turn back to three cards should simply re-run the analysis on what is left, which gives odds of "23|48.9%" and the four bets again. Going down to two cards should leave no analysis at all. The odds are empty, both grids have zero rows, and every frame returns to black if its box is checked or to neutral otherwise. The pre-flop line, here "98 s - Marginal (40/7) [2] G5", has to stay, and so do the pot text "10" and the legend. Without an explicit clear on that path, the old frames and grids probably linger.

The hole-card case is subtler. If the ace of spades is picked first and then released, the cards left are K, 2, Q, 7, 8, and txtCards reads "K2Q78". The hands grid must then equal what a clean entry of Kd 2c Qh 7h 8s produces. Releasing the three board cards afterwards must show the pre-flop line for K2 ("K2 - Unknown Combination (0/7) [0] G0"). So hole cards have to be taken from the order of the remaining cards, not from positions fixed at the time they were first picked. I still need to check how the card list is compacted when a card is released.

For tests, I add a cmdClear helper for the clear button and two cases. The first walks through flop, turn, back to three and back to two, checking the odds, the results grid, frames, the suited label, the pot and the legend. The second compares the corrected line against a fresh entry of the same cards, then checks the two-card label.